When the program starts, the users dialog can pop up before the main window is actually on screen. The window manager shows the main window a moment later, so the learner sees a lone dialog first, and the main window appears behind it afterwards. The main window should appear first, with the users dialog in front of it. The dialog should still come up if the window never reports being on screen. Closing the dialog should carry on to the chooser as it does now. No text should be drawn in the design font before the scaled font is applied.

Right now `showEvent`, on the first activation, works out the expected size and the base font size. It starts `StartWhenSized` and a one-second fallback. Then it queues `FormActivate` for the first turn of the event loop. `FormActivate` settles the data directory and creates `Form3`, making it transient for the main window. It queues `SetFontForBase` and calls `exec()`. After `exec()` returns, it deletes the dialog, clears `UsersFileOpen`, sets `usersDone_` and calls `ShowChooser` if the size is already settled. The first event-loop turn comes long before the window manager has mapped the main window, so the dialog reaches the screen first.

The real signal that the main window is visible is the first `Expose` event on its `QWindow` with `isExposed()` true. I install an event filter on `windowHandle()` in `showEvent`, and when that exposure arrives I start the dialog. Some platforms may never deliver a usable exposure, so the existing one-second timer starts the dialog as well. To keep it from starting twice, the start goes through one `StartUsersDialog` guarded by a `usersStarted_` flag, which also removes the filter. If `windowHandle()` is null, nothing is installed and the timer alone starts it. I thought about just lengthening the queued delay, but any fixed delay guesses at the window manager's timing.

Starting the dialog from inside an event filter makes `exec()` a poor fit. A nested modal loop running inside the filter, and inside `RunHandler`, would hold up the rest of the exposure handling and the window's first paint. So I switch to `open()` and move the tail of the old code into a `finished` handler. That handler clears `AppForms().Form3`, calls `deleteLater` on the dialog, clears `UsersFileOpen` and sets `usersDone_`. If `waitingForSize_` is already false, it schedules `ShowChooser` through a zero-length timer wrapped in `RunHandler`, so the chooser starts after the dialog's own handler has finished. If the size is still pending, the size path probably picks up `usersDone_`, as it did before; that needs a look. One difference to check is that `open()` makes the dialog window-modal rather than application-modal. With the transient parent set, that should still keep the main window blocked.

The font no longer needs queuing. `FormActivate` now runs during the exposure, before the window's first paint, so calling `SetFontForBase` right after `open()` still sets the font before any text is shaped. If `SettleDataDir` throws, the catch path already creates the spin boxes, and it must now also set the font before rethrowing. Otherwise the window would paint in the design font, because that path never reaches the later call. The comment there changes too, since the spin boxes are now made when the chooser is laid out.

Beyond this file, the class needs an `eventFilter` override, a declaration for `StartUsersDialog` and a `usersStarted_` member initialised to false. I should also confirm that `RunHandler` deals with the exception rethrown from `FormActivate`, and that nothing else expected `Form3` to be gone as soon as `FormActivate` returned.

A test should check several things. The dialog must not be shown before the main window's first exposure. It must be shown exactly once, whether exposure or the timer comes first, including the case where both happen. Without any exposure it must appear within about a second. Closing it must lead to `ShowChooser` only once the size is settled, with `Form3` reset to null. When the data directory fails, the font must still be applied.